The inspect command only works on a binary ciphertext file named on the command line. If someone has the ciphertext as an armored text block (pasted from an email, say), or wants to pipe it in on standard input, inspect either refuses it as "not a ciphertext file" or cannot read it at all. Decrypt is gaining both abilities, and inspect should match it. It should accept the text form as well as the binary form, from a file or from standard input. When the text block is broken, truncated, or appears twice, it should say so in the same words decrypt uses.

Right now RunInspect reads a fixed prefix of the file named by options.in. The prefix is InspectedBytes, which is 255 bytes of header plus cipher_body::kHeaderBytes. It passes those bytes to DescribeCiphertextHeader and then to cipher_body::parse_header. The body length comes from QFileInfo(options.in).size() minus the header length. So the command assumes a real file on disk in binary form. An armored block fails DescribeCiphertextHeader and gets the NotCiphertextFileText message, even though it is valid ciphertext. Standard input cannot work either, because "-" is handed to ReadFileToString as a file path rather than read from standard input.

I want a small helper that returns the binary form however the input arrives. For standard input it uses the new shared ReadStandardInput with MaxCiphertextTextBytes as the limit and the PasteTheBlock hint. If that read fails, I turn errno into text with FileProc::IoErrorText. For a named file it uses ReadFileToString with MaxCiphertextTextBytes + 1. After reading, if Armor::LooksBinary says the bytes are already binary, I keep them. Otherwise I run Armor::Decode. On Found::Ok I replace the bytes with the decoded file. On NoBlock I pass the bytes through unchanged, so the existing header check refuses them as not ciphertext. TwoBlocks, Unended and Damaged map to the matching DecryptTexts messages. This mirrors the way the decrypt pipeline's ToBinaryForm and Unarmor classify the same cases, so both commands give the same answers.

One cost is that I can no longer read only a short prefix. Armor has to be decoded in full before the header exists, and standard input has no size to ask for. So InspectedBytes goes away and the whole input is read, up to the text-form limit. For the same reason, bodyLength becomes file.size() minus headerLength, measured on the decoded binary form rather than taken from the filesystem. That value is now correct for armored input too, and the QFileInfo include is no longer needed. I could have decoded only a prefix of the armor, but a partial decode cannot tell a truncated block from a whole one, so I won't.

Edge cases: a named file or stdin that reaches the limit is read only to about that size and is not refused. Probably a truncated armor block then reports Unended, and a truncated binary file gives a shortened body length. Nothing here enforces MaxCiphertextFileBytes on the decoded size, unlike decrypt. That may be acceptable for a read-only command, but it deserves a look. The include list also needs MessageStreams.h, IoErrorText.h, ArmoredText.h, DecryptPipeline.h (probably for the size constants) and cerrno.

Tests should cover these cases. A binary file and the same file armored should print identical fields, including body length. Armored input on stdin via "-" should work. Each of the three armor failures should print its DecryptTexts message and exit with failure. Plain garbage should still report that it is not a ciphertext file. An unreadable path should still give the CiphertextUnreadable message.